The tqsize and tqused wrappers return wrong or scrambled values: the underlying library routines take the error argument first and need one more trailing argument, but the wrappers call them in the user-facing order. Both should call the library correctly while keeping their outputs unchanged.

Each entry in the routines table describes one wrapper with a single argument spec. For tqsize and tqused that spec is eleven outputs followed by the error. As far as I can tell, that one spec sets both the order of the outputs users get and the order of the arguments passed to the native routine. For these two routines the two orders differ. The native call wants the error first, then the eleven outputs, then one extra trailing value I mark as fetch. With a single spec the error lands in the wrong slot and that last argument is never passed at all.

Rather than reorder the user-visible spec, which would change the outputs users get, I add an optional second spec just for the native call. Only these two entries set it. The Declaration struct needs a new optional member with a default, so every other entry still compiles unchanged. The code generator must use the native spec when it is present, and it probably needs to learn the fetch kind, which still needs a look. A test should call tqsize and tqused and check that the error is zero and the dimensions come back in the documented order.